Opening a printer reports failure through a separate out-parameter string, while the returned handle pointer is checked against null. Callers have to declare a throwaway string just to open a printer. We want opening to return its success or failure and the reason together in one value, so tests and callers can check it directly.

Today OpenPrinter takes a name and a std::string& for the error, and returns a handle pointer that is null on failure. In this printer-device test, the why string exists only to satisfy that signature and is never read. The printing layer's opening is moving to return a TResult that can be tested as a boolean and carries its Reason(). That is better than keeping the out-parameter alongside it, because the failure and its cause can no longer drift apart. Here I only need the truth value, so the open-before-removal check becomes ASSERT_TRUE and the open-after-removal check becomes EXPECT_FALSE, and why goes away.

The test should still pin down the same behaviour. Once lpadmin deletes Laser-Gone, PrintPdf to it fails, SelectPrinterByNumber for "6" falls back to Laser-A, and a fresh OpenPrinter on the removed queue now fails. Other callers of OpenPrinter, CreateDC and DocumentProperties probably need the same rework; the printing-layer tests cover those.